The loading benchmark only measures the native mesh format, in binary and in text. SU2 meshes with their ".dat" solutions go through the same geoLoadMeshAndSolution entry point, but nothing tells us how fast they load or how much memory they take at the scale of a couple of million tetrahedra. That matters now that the SU2 reader is being reworked for speed and locale independence. The benchmark should also write the same box as an SU2 file with a ".dat" solution, and should time and report it next to the other two. It should be selectable alone with `--only su2`.

Today the benchmark builds a box of tetrahedra in a forked child. It writes four files: the mesh in binary and in text through WriteMesh, each with a solution from writeSolution. The parent then loops over two encodings, indexing files[2*e] and files[2*e+1], and runs measure in a child per encoding. The label comes from `e ? "text" : "binary"`, and `--only` compares against that same pair. I want a third encoding, SU2, that fits into this layout without special cases.

The native writer cannot produce SU2, so I'll write a small writeSu2 helper that writes both files itself. It emits NDIME= 3, then NELEM with every tetrahedron as type 10 using 0-based vertex indices and a trailing element index. Then NPOIN with the coordinates at %.15g plus a point index, then NMARK= 6 with one marker per boundary reference 1 through 6. Each marker counts its triangles first, because MARKER_ELEMS must come before the elements, and then lists them as type 5. The ".dat" gets a quoted tab-separated header with PointID, x, y, z and a field F, one row per vertex. F is the same expression as the scalar so the values match the other encodings. Errors are checked with ferror and fclose on both streams, where writeSolution checks the result of KmfCloseMesh. The files are named base+"s.su2" and base+"s.dat", which keeps the pairs-of-two indexing. The array grows to six and the child's chain of writes gets one more call.

The loop becomes a table of three names used for both `--only` filtering and the printed label. The file-size sum and the rest of the row stay as they are. The status check in measure compares fi.Status with STATUS_BINARY_INPUT only when the mesh name ends in 'b'. ".su2" ends in '2', so SU2 expects status 0 like text, and the existing expression already handles it.

The catch is the correctness check. It currently requires Tet[NbrTet].Ver[2] to equal vid(n,n,n,n), the far corner. The SU2 loader normalises element node order, and I understand it puts the largest node last. So the corner can sit in a different slot of the last tetrahedron. Rather than special-casing SU2, I'll look at all four vertices of the last tetrahedron for the corner. It is weaker for the native formats but still catches a truncated or misindexed load. I also guard the scan behind the tetrahedron count check so Tet[NbrTet] is never read on a wrong-sized mesh. This still assumes the SU2 load keeps the element order and renumbers vertices one-to-one with the 0-based indices. That seems likely, but I'll confirm it on a run before trusting the OK column.

Edge cases to keep in mind are few. The .dat header names x, y, z as coordinate columns, and I expect the loader to skip those and keep F as the one scalar. The NbrSolVer == NbrVer check will show if it doesn't. Text output at %.15g makes the SU2 files large, which is fine since the benchmark reports MB/s. The unlink cleanup probably iterates over files and may need its bound raised to six; I'll check it.

No separate unit test is needed for the benchmark itself, since the SU2 parsing tests live elsewhere. The benchmark's own OK flag is the check that matters. For all three encodings it should confirm the tetrahedron count, the far corner present in the last tetrahedron, a solution for every vertex, and the expected status.